The set-up of the new Konnektor should run every step through one table of steps. Picking a single step from the menu, running phase 2, and continuing an interrupted run should then all behave the same way. A continued run also needs to tell what each step read from the snapshot apart from what it changed in the working copy. The section-usage tests still call the old standalone entry points with one shared record, so they no longer match how the steps actually run. They need to keep checking which record sections each step reads and writes, and what it prints.

Today these tests hand one mutable JSON record to free functions. `configureAuthentication`, `registerKonnektor` and `setKonnektorConfigs` each take the Konnektor and that record, and `checkVorbedingungenForNewKonnektor` takes the Konnektor alone. `k.addKTs(record)` and `k.crlAndTsl(record)` are called the same way, and `crlAndTsl` is checked as a plain truth value. The gate test expects `checkVorbedingungenForNewKonnektor` to hand back an optional `Preconditions`. Once the steps live as rows in the set-up table, these entry points either disappear or take different arguments. Each row works on a `StepContext` holding a `SetupState` that carries the snapshot and the working copy separately, so the tests have to follow.

I want one small helper in this file that runs a step by its id the way phase 2 would. It builds an `AIS_Dispatcher` and a `SetupState`, and puts the record into both `snapshot` and `working`. It sets `chosenCard` when the step needs one, runs `findSetupStep(id)->run`, and then copies `working` back into the caller's record. That keeps the existing `SectionUse` shape intact: every lambda still takes a Konnektor and a record, and the assertions on what ends up in the record still apply. An alternative is to drive `SetupRun` itself. That would pull in progress marks and the guarding around each step, which have nothing to do with which sections a step touches. Calling `run` directly also lets any exception surface in the test rather than be absorbed. One thing to check is whether any of the steps used here has a `before` hook that matters for its output. `runSingleStep` and `SetupRun::guarded` both call `before` first, and my helper would not.

Registration now takes its card from the state as an `Iccsn`. So I pass `iccsnOf(weissCard())` instead of the whole JSON card, and authentication becomes `runStep(k, "2g", record)` with registration as `"2h"`. `setKonnektorConfigs` becomes step `"2b"`. Its outcome is now worth asserting: every written-back section is left unread on purpose and the yellow "mit Fehlern" line is expected, so the outcome should be `WithErrors`. That pins the outcome to the printed text.

The Konnektor methods change their signatures too. `addKTs` now takes the snapshot and the working copy. In the terminals lambda I pass a copy, `qvx::Json(record)`, as the snapshot, so the step cannot read back its own writes. I discard the result here because this test is about sections, not completeness. `crlAndTsl` returns a result whose `filesLoaded` carries the old meaning, so the management case asserts on that field.

For the record without "infoservice", I run the gate row through `stepOfKind(StepKind::Gate)` with a fresh state and no snapshot set. The warning about F203 must still appear, and with the typed-ahead ENTER the gate should report `Done`. Since it no longer returns the loaded data, I check that `state.snapshot` is now filled. That shows the undetermined version did not stop the snapshot from being taken over.

The file needs `app/setup_steps.h` included. The companion reader tests change in the same spirit: they assert `deregister` and `addNewSMCBsToInfomodell` return false, read `.cards` from `getSMCBwithTelematikId`, and run the gate through a context. The tests should pin down three things: each step still posts only the sections it owns, the closing line matches the outcome, and the working copy handed back carries exactly what the step wrote.